For wide (16-bit) samples, the Gaussian-listed weights path still routes every power through the memo. Those exponents rarely repeat, so each lookup is mostly a slow cache miss that costs more than computing the power directly. Wide images should get their weights without the memo, bit for bit identical to today's results.

On aarch64, NeonLanes::gaussian_powers takes the GaussianWeightCache and fills each power with memo.weight(exponent). The portable and paired lanes do the same, and the AVX-512 kernel sends the cases its exact vector power leaves undecided to the memo. kGaussianListed exists for wide samples, where differences reach 65535, so the exponents are too spread out to recur. A memo lookup is then usually a far miss that costs more than the library's pow it is meant to save. The memo still pays off for byte images in the table mode, so I keep it there. I remove it only from the listed path.

NEON has no exact vector power, so I call the shared library_gaussian_powers loop over gaussian_power, the same way the portable kernel will. The memo parameter goes away throughout: from the PassLanes concept, from gaussian_listed_lane_sums, and from the lane_block call. The concept's contract then reads "bit for bit what the library gives". A test should compare NEON wide-sample output against the portable kernel, and against direct pow(kGaussianBase, q) values.